When a map with a very large set of record markers is redrawn while only a small overlay changes, such as the net moving during a running fit, every frame still draws the background, the axes and all of the markers again. That makes each redraw slow even though most of the picture is the same. The unchanged start of a frame should be reused from the previous frame whenever nothing it depends on has changed. Every frame must still match, pixel for pixel, the frame that would be drawn from scratch. This needs a test that proves it.

Right now every frame is drawn from nothing. The scene clears to the background colour, draws the axes, then draws each attached object in turn. With a `TVisPoint` holding thousands of markers as the first object and a small `TVisLine` net after it, a redraw caused by the net moving still pays for rasterising all the markers. During a fit the net is the only thing that moves, so almost all of that work repeats the previous frame.

What I want is for `TGLScene` to keep a copy of the frame once its opening is drawn. The opening is the background, the axes and a first object that is large, at least `kKeptItems` items. When the next frame's opening would come out the same, the scene puts that copy back and draws only the objects after it. Deciding "the same" must follow what drawing actually reads. The new digest helpers make this possible: `TDigest` and `ArrayDigest` hash positions, shapes, drawn sizes, colours and flags, but not pick radii or the `Changed()` counter. Relying on the change counter is the shortcut the code invites, but it is wrong in both directions. It misses direct writes to the arrays, which this test makes on purpose, and it throws the copy away for touches that change nothing drawn. The camera, background colour, axis settings and framebuffer size belong in the key as well.

Several edge cases matter here. Hiding the net must still reuse the copy, because the net comes after the opening. Hiding the records makes the net the first object, and it is too small to be worth keeping, so nothing is kept while it opens the frame. Showing the records again must not bring back a stale copy. On resize, the widget draws itself at the new size as it resizes, so the copy made in that frame is already the right size and the next grab should reuse it. The markers and the net overlap in depth, so the copy probably has to carry depth as well as colour, or the net would be drawn wrongly over markers that should hide it.

I also need a way to draw a frame fresh for comparison without disturbing the kept copy. That is what `SetKeepOpening(false)` is for. I need a counter, `KeptFrames()`, so the test can tell whether the copy was reused rather than guessing from the pixels.

The test builds `kKeptItems + 500` markers in every shape, some with only an outline and some with only a fill, spread out in depth, plus the red net. It runs a table of changes. For each change it checks three things: whether the very next grab reused the copy, that the frame equals the fresh one, and, where the copy was not reused, that the image actually differs from the previous frame. The one exception is the hidden-net case, which is already excluded by its `kept` flag.

After each change the test grabs twice more. The first of these grabs keeps the freshly drawn opening. The second one must reuse it exactly when the records are visible and still equal the fresh frame. This pins down that a frame drawn after an invalidation becomes the new copy, and that small openings are never kept.